After a stored procedure call made through the embedded server, @@ROWCOUNT does not show what the procedure did. It should equal the number of rows in the procedure's last result set. If the procedure returned no result set, it should equal the number of rows its last write touched. Scripts that check @@ROWCOUNT right after EXEC need this to branch correctly.

In executeTranslation, a procedure call runs in one of two ways. Inside an outer transaction it runs under a "procedure_call" savepoint, which is released afterwards. On its own it runs in a transaction of its own, which is committed afterwards. In both cases a ProcedureContext fills result.sets and result.rowsAffected, and then the method returns without touching rowCount_. So @@ROWCOUNT probably keeps whatever value the procedure's last inner statement or an earlier statement left, instead of reflecting the call as a whole.

I'll add a small helper in an anonymous namespace. It takes the size of the last row set if there is any. Otherwise it takes rowsAffected, clamped at zero, because rowsAffected may be negative when nothing was reported. I'll call the helper on both success paths, right before each return. Failure paths that throw are left alone. A test should cover three cases: a procedure whose final statement is a SELECT, one that only writes, and one that does neither (expect 0). Each case should run both standalone and inside an open transaction.